Several test and UI sources under the master-data area no longer match the project's formatting rules. Includes are out of alphabetical order, for example the text-codec header sits before the db headers and the Dataset header sits below the masterdata ones. Many lines also run past the column limit, mostly long QStringLiteral SQL inserts and assertions. This makes formatter checks fail and adds noise to unrelated reviews. The wanted outcome is that these files read as if the formatter had just been run over them, with no change to behaviour or to test meaning.

In the Tobj_adresar test, the TextCodec include comes before the db Query and Transaction headers, which breaks alphabetical grouping. Some lines are also too long. One is the P2 insert into ADRESAR. Another is the bad-date case pairing ";;P3;001;31.2.2026;Špatné datum" with its expected message. A third is the multi-line CSV header literal built for bad.csv. Sibling files have the same symptoms. The FirmRules test has the Dataset include out of place and has long EXPECT_EQ and for-loop lines. The CostCentreRules test has long exec calls, and the address-record form has a page(...) initializer list that is too wide. The cause is simply that these files differ from what the formatter produces.

I want to apply exactly what the formatter produces, not hand-tuned wrapping. Any other layout would just be rewritten on the next format run and would keep the check failing. In practice that means a few things. The includes get sorted within their quoted block. Long string arguments break after the opening parenthesis of QStringLiteral. Assertions wrap their second argument onto a continuation line. Brace lists that overflow get re-indented under a broken assignment.

The only real risk is changing a literal by accident. Adjacent string literals must stay adjacent, so the CSV header plus the P4 line still concatenate into the same text before c.line is appended. The escapes such as \r\n and \n and the Czech characters must stay byte-identical, because the test encodes them with TextCodec to Windows1250 and compares them against messages. Sorting includes is harmless here, since these headers do not depend on each other's order. The shown changes, though, cover only a few files. Whether any other file in the area needs the same treatment still needs a look.

No new test is needed. The existing suites are the check: Tobj_adresarTest, FirmRulesTest and CostCentreRulesTest should pass unchanged, and a format-check pass should report nothing for these files.